The in-process test HTTP server is being reworked, and the Transaction tests still use its old interface. Their handlers take the old exchange object and call its write method, and they check outgoing header fields by searching the raw request head for substrings. These tests need to move to the reworked server so they keep building and keep checking the same behaviour. The header-order check in particular should compare the parsed name/value fields the server reports, not text positions. Without this, the suite no longer covers Transaction.

Today the fixture installs handlers that receive a `std::shared_ptr<TestHttpServer::Exchange>`. `AnswerEveryRequest` calls `Respond` on it, and `HoldEveryRequest` pushes the pointer into `m_held` so a test can answer later. The incremental test streams a chunked response through `Write`. The dropped-transaction test waits on `IsPeerClosed` and then calls `Respond`. Two tests inspect `received.head`. One finds "\r\nX-A: first\r\n" and "\r\nX-B: second\r\n" and compares their offsets. The other checks whether "X-A: first" or "X-B: second" appears at all.

The reworked server hands the handler a `ServerConnection&` together with the `ReceivedRequest`, and raw writes go through `Send`. A request exposes its header fields as name/value pairs, with a `Field(name)` lookup. Since the handler now gets a reference, holding a request means keeping the connection alive past the handler's return. I take ownership with `connection.shared_from_this()` and keep `m_held` as a vector of `std::shared_ptr<ServerConnection>`. I could keep a thin adapter that mimics the old exchange type, but that would leave two vocabularies in the tests. The connection, sibling and engine tests and the shared host fixture are all moving to the same form, so I follow them. `Respond`, `Close`, `Reset` and `IsPeerClosed` keep their names on the connection object.

For the ordering test I write a small lambda. It builds the pair for a name and value, runs `std::find` over `received.fields`, and returns the index. That needs `<algorithm>`. A missing field yields an index equal to the size. So I first assert that each index is below `received.fields.size()`, which stands in for the old `npos` checks, and then expect the first to be below the second. The size is cast to `long` to match the iterator difference. The comparison also becomes exact on name and value rather than a substring hit, which is stricter than before. In the starting-failures test, `Field("X-A") == "first"` replaces the substring check. If the field is absent the lookup probably returns something that does not equal "first", so the boolean still lines up with `firstFieldSent`. I should confirm how `Field` behaves for a missing name.

A few edge cases need care. The chunked test sends a piece with an embedded NUL, `std::string("t\0o", 3)`. `Send` has to take a `std::string` so the length survives, and concatenating the size prefix with the piece must not truncate it. The test still waits for each event before sending the next piece, so one piece per delivery stays pinned. In the drop test, the handler may run after the transaction has been cancelled or reset. The shared pointer in `m_held` is what keeps `Respond` on a closed peer valid.

Beyond this, the using-declarations gain `ServerConnection`, joining the existing `ReceivedRequest`. I also sort them, moving `VunaDevice::DeviceClock` to the end, as the sibling test files do. The other suites also start calling `AnswerEmpty` on secondary servers, probably because the reworked server no longer answers by default. Nothing in this file constructs a second server, so that does not apply here. I should still check that every handler path in this file installs an answer.

The tests should keep pinning the same behaviour. Fields go out in the order they were added. The method, target and body arrive intact. Failures while starting report exactly which fields and body made it out. Incremental delivery hands over each chunk separately, binary bytes included. Dropping or cancelling a running transaction closes the socket and reports nothing afterwards.